Operator web pages need a log-in, and nothing on the scoring server checks an operator PIN today. A PIN from an operator page should be checked against the configured operator PIN. Wrong guesses should be throttled the same way as station PINs, so guessing either one costs the same. An operator PIN that is too weak should let nobody in, and refused attempts should be reported so the host can react.

Today the only PIN check lives inside StationRegistry::pinAccepted. It compares against mSettings.pin(), applies the address throttle and raises alerts, and it replies to the station connection itself. An operator page arrives over HTTP with no station connection, so that check can't be reused as it is. I'm having the registry expose a checkPin(address, given, expected) that returns Right, Wrong or Refused and sends no reply. In ScoringServer I then add checkOperatorPin, which reads mState.operatorPin() and hands it to that same throttle. This way a wrong operator PIN counts against the same address as a wrong station PIN. A separate throttle would have let someone split their guesses between the two.

If the expected operator PIN fails SettingsCheck::isValidOperatorPin, I return Wrong without consulting the registry at all. That way an empty or short PIN locks everyone out instead of matching an empty entry. Any result other than Right emits operatorLoginRefused(address), and that covers the throttled case too. The header needs the declaration and the signal, and the source file needs the settingscheck include. The web pages layer maps the result onto its own verdicts. Tests should pin down four cases: an invalid configured PIN refuses even an identical entry, wrong operator PINs feed the shared throttle until the result turns to Refused, the signal fires on every non-Right result, and a right PIN returns Right.